When the window starts with no saved folder, it proposes the program's own folder for the scripts. Once the program is installed, that folder is often not writable. The window also picks its settings file by its executable's name, while the command-line tool uses a fixed name, so the two can disagree. The help box does not say which version is running.

Wanted: scripts default to a user-writable place, both front ends share one settings file, and the help names the version.

Today the constructor builds the settings path itself from the application directory and the executable's complete base name. Renaming the binary, or running a differently named build, therefore moves the window to another .cfg file than the one the command-line tool reads. The command-line tool passes "quarvex" explicitly. I route both through one `programSettingsFile()` helper beside `settingsFilePath`, rather than copying the name "quarvex" into the form. That way the choice of file, including the fallback to the per-user config folder, lives in one place. `Form_Load` fills `m_txtPath` with the native program folder. I replace that with a `defaultOutputFolder()` that prefers a "Quarvex" folder under Documents and falls back to "Quarvex" under home when there is no Documents folder. `readSettings()` still runs afterwards, so a saved path still wins.

For the help text, the last line of `helpLines()` gets `QUARVEX_VERSION` through string-literal concatenation, which needs the version header included. The tests should pin two things. First, the help's last line contains the version followed by a comma. Second, with a temporary home directory, with and without Documents, the default folder comes out as Documents/Quarvex or as Quarvex.